The program's interface language is fixed: there is no single place that says which language window texts and named strings should use, and no way to change it. Other parts of the program need to ask for the current language and to set it, with German remaining the default so nothing changes for existing users.

Right now this file holds the dialog plumbing: a global pointer `g_service` in an anonymous namespace, with `dialogs()` and `setDialogService()` to reach it and swap it out, plus the Qt save dialog and `qtFileFilter`. Nothing records which language the interface is in. The header already declares the dialog service and message boxes, and the string table probably defines a `Language` type. The simplest fit is to keep the language the same way the service pointer is kept: a file-level value that defaults to German, with a getter and a setter declared in the header, which then includes the string table header. A settings object or an extra parameter threaded through every caller would be heavier and would not match how this file already works.

Because the default is German, code that never calls the setter behaves as before. The value is a plain global with no locking, just like `g_service`, so it should probably only be set from the GUI thread at startup. I am also rewording the comment on `DontConfirmOverwrite`. It is meant to say that the chosen file is written without a second question, and it should stop leaning on past behaviour. Callers that build window texts still need a look so they read this value. A test should check that the default is German and that setting the language and reading it back round-trips.